The window's configuration save and load ("Uložit do souboru…", "Načíst ze souboru…") reach into the command-line tool's own JSON code in the ctl namespace. The backup file format is shared by the window and kelvoctl backup/restore. It should live in the shared module library, so both use one definition without the GUI depending on kelvoctl internals.

Right now TMainLogic::SaveConfiguration writes its file with ctl::BackupJson, and LoadConfiguration reads one with ctl::ParseBackup into a ctl::TBackup. Both come in through kelvoctl_json.h. So the window logic is tied to the command-line tool's namespace and header, even though the format belongs to the module. I'm moving BackupJson, ParseBackup, TBackup and KeyValueJson into a library header, uModuleBackup.h, in namespace kelvo. The header's comment documents the format. Parse failures get their own EBackupError, derived from Exception. The alternative is to keep including the kelvoctl header from the GUI, but that leaves the dependency pointing the wrong way.

In this file I swap the include and drop the ctl:: qualifiers. The calls themselves don't change. LoadConfiguration already catches std::exception. That should still cover EBackupError, but I need to confirm that the library's Exception derives from std::exception. On the kelvoctl side, ReadBackupFile must now catch EBackupError rather than EUsageError and rewrap it with the file name. Any other catch of EUsageError around ParseBackup needs a look too. A test should show that a malformed file still yields a one-line message in both the window and restore, and that a save/load round trip is unchanged.